The window benchmark only converts one WAVE file per run, so it cannot show what the progress window costs when the converter runs several files in parallel. It should take a job count and any number of WAVE files, put all of them in the list, and run that many at once. Then it can be compared against wavpress-cli with the same files and the same parallelism. The usage text and the header comment should describe the new invocation. A missing or non-positive job count, or no files, should fail with the usage message.

Today main insists on exactly three arguments: the format (mp3 or ogg), the output folder, and a single WAVE file. It sets EncodeType, OutFolder and IdentityOutFile on the general settings and adds argv[3] to the CListEditCtrl with AddFileEntry. Then it shows the window and times the batch from "変換" to the end. Because the list always holds one file and the job count is never set, the benchmark only measures the serial, one-file case. That says nothing about how the progress window behaves when several conversions update it at the same time.

I'll make JOBS the third argument and let every argument after it be a WAVE file. I'll parse JOBS with std::atoi, which needs cstdlib. Validation gets folded into one condition. If argc is below 5, jobs is set to 0, which also covers the case of no files. Since jobs < 1 is checked first, the strcmp on argv[1] is short-circuited and never reads past argv on a short command line. atoi returns 0 for text that is not a number, so garbage input is rejected the same way. The value goes into general.Jobs. I should confirm that field exists on the settings struct and that the batch code actually honours it, since that is what makes the files run in parallel. Each file is added in a loop. The first one AddFileEntry refuses makes the program print its name and exit with status 1, as the single-file path does now.

atoi also accepts input like "3x" and quietly takes 3. That is fine for a bench tool, though strtol would be stricter. Anything that drives this benchmark, probably a script that compares it with wavpress-cli, must pass JOBS before the files. A quick check should pin down three things. A short argument list, a zero JOBS and a non-numeric JOBS each print the usage and exit with status 2. A bad file exits with status 1. A run with several files writes one output per file.